The summary after planning lacks several values that technical divers need. On a repetitive dive it shows only this dive's CNS and OTU, not the oxygen load carried over from earlier dives that day. Gas density at depth, which limits deep trimix plans, is not given at all. Nothing checks whether the bottom gas still covers a rock-bottom reserve for an out-of-gas ascent. I want the summary to show CNS including earlier dives and the day's OTU on repetitive dives, plus maximum gas density. I want a minimum-gas report and a clear warning when the bottom gas falls short.

Today `Zusammenfassung_Gase` writes max. CNS and max. OTU from the `Extremwerte` of the current dive only. Then come the pO2 extremes, max. p(N2), END and p(He), and the volume and deco-zone block. `Folgetauchgang_starten` already carries tissue saturation across the interval through `Unit_Saettigungsrechnung::Oberflaechenpause(Stunden)`. Nothing carries the oxygen clocks across. So on a repetitive dive the CNS figure starts at zero, which understates the real exposure.

For the oxygen part I am giving `Unit_Sauerstofftoxizitaet` a small memory of earlier dives. When a follow-up dive starts, I book the surface interval with the CNS percent, OTU and runtime of the finished dive, and the interval converted to minutes (`Stunden * 60.0L`). I take those values from the last waypoint row, `WayPoint[WayPoint_Anzahl]`, and not from the live state. The cursor may have moved the state to another row, and only the last row holds the clocks as the dive ended. I book it before the saturation interval call, right beside the cursor reset that already reads `letzter`. The summary then shows `CNS_Prozent_mit_Vortauchgaengen(e.CNS)` and `OTU_des_Tages(e.OTU)`, but only when `Wiederholungstauchgang` is set. A first dive would just repeat its own numbers. I use the bilingual `Zeile` helper so both languages get the new lines.

The memory needs resetting wherever the dive history is dropped. `Neuer_Tauchgang` and `Tauchgang_geladen` both clear `Vortauchgang` and set `Wiederholungstauchgang` to false. Both must also call `Vortauchgaenge_vergessen()`. Otherwise a loaded or new dive would inherit a phantom CNS from a dive the user has discarded. Maximum gas density is simpler. It does not depend on earlier dives, so it goes unconditionally after max. p(He), taken from `Unit_Formeln::g_pro_L_Gasdichte_MAX()` and printed in g/l. The JSON export should carry the same three figures, plus a per-waypoint density, so both outputs agree.

The minimum-gas report belongs in `Austauchen_Klick`. The ordering matters. The gas consumption report runs on the computed profile. Then `Eingegebene_Zeilen_zurueck(Tiefenzuschlag)` restores the entered rows, and only after that do I call `Mindestgas_Bericht`. That way the rock-bottom figure uses the depths as the user entered them, without the depth surcharge. It also has to run before `Hinweiszeilen_schreiben`. That function checks `Mindestgas.unterschritten` and appends `Mindestgas_Warnung()` next to the pO2 table warning. If the report ran later, the flag would be stale from the previous calculation. I am keeping the warning text in the gas module rather than building it here, so the gas-consumption list and the hint list say the same thing.

Edge cases: an aborted calculation still passes `Berechnung_abgebrochen` to the report, as the existing consumption report does. The report has to decide for itself what is meaningful then. On repetitive dives the booked CNS comes from the last row even if the user scrolled. If no earlier dive was booked, the combined values equal the dive's own. The guard on `Wiederholungstauchgang` keeps those lines away in that case anyway.

Tests should plan a trimix dive: 18/45 at 60 m for 25 minutes, EAN50 from 21 m, oxygen from 6 m. They should recompute rock bottom by hand. That is 2 divers, factor 2.0 and 20 l/min: one minute at 60 m, then each leg on the bottom gas at its mean pressure up to the switch near 21 m. The report line naming those parameters should appear. The test should also take the safety margin at which the bottom gas just covers the minimum gas. It should check the floor and ceiling of that margin and confirm that the warning appears below the threshold and not above it. This should show in both the gas list and the hint lines. A further test should pin the repetitive-dive summary lines, and that a new or loaded dive forgets the earlier oxygen load.